The playlist shows only title, artist and duration, and none of it can be reordered by clicking a column. A long library is hard to scan, and a paused track looks the same as any other row once the list is rebuilt. I want album, track number and a short format shown for each row, and the optional columns hideable from a header menu. Clicking a header should sort the playlist by that column, and a second click should reverse the order. Rows with no value should stay at the end. When tags arrive late, an active filter should still be correct.

Today each playlist row is built from displayName, the artist and rowDuration, and nothing else. onTracksParsed copies title, artist, duration and format into the TrackInfo, and rebuildList creates a MusicItem from the same three strings. The album and track number the parser reads are never kept, so there is nothing to show in those columns or to sort on. rebuildList also marks the current row as playing but never sets it as paused, so a rebuild during a pause loses that look.

I will keep album and trackNumber on the TrackInfo when parsing finishes. I will fill the extra cells in one small helper so the parse path and the rebuild path cannot drift apart. The track number is left blank when it is not positive. The format uses ui::shortFormatText only once the track is parsed, so unparsed files don't show a guess. The list control now hides rows that don't match the filter. Because titles and artists change as parsing finishes, a row can start or stop matching, so I call refilter after a parse batch and after a rebuild, but only when filterText is not empty.

For sorting, I could sort the QTreeWidget items directly. That would leave tracks_ and the logic's playlist in the old order, and every index-based command would then point at the wrong file. So the sort works on indices instead. I build a permutation with iota, stable-sort it, and hand it to logic_->moveTracks with a target of -1. Moving every entry to the end in the new order is the new order, and I reuse the same path onMoveRows already trusts. Then I rebuild the list from the returned tracks. Duration and track number compare as numbers. The other columns compare each row's column text with ui::naturalCompare, so "Track 10" comes after "Track 2". A duration counts as empty unless it is above zero, and a track number counts as empty at zero or below. Empty cells always sink to the bottom whichever way the order runs. stable_sort keeps ties in their current order, so a sort by album after a sort by track behaves predictably.

There are guards. I refuse when the dialog is not ready, in CD mode, for the Playing column or a column out of range, and when the track count and the row count differ. sortColumn_ and sortOrder_ change only when the move succeeds. onSortRequested turns a repeat click on an ascending column into descending, and anything else starts ascending. Whether currentIndex_ still names the right track after the move needs a look, because rebuildList uses it to mark the playing row.

The header menu lists Artist, Album, Track, Format and Duration as checkable actions labelled with the header text. Toggling one hides or shows that section on the HeaderCtrl. Title stays fixed, because the list control makes the first section unmovable and lets it take the spare width. The list control must emit sortRequested from section clicks, and the play-state code must set and clear the paused flag along with playing.

Tests should check both sort directions on a text column and a numeric one, and that empty cells come last in both. They should check that equal keys keep their relative order, that tracks_ and the logic's order match the rows afterwards, and that CD mode and the Playing column are refused. They should also check that a filter is re-applied after late parsing, that a rebuild during pause keeps the paused marker, and that the menu hides and shows sections.